The RT Dose writer names every data element by a hand-typed tag string, such as "(0028,0010)", with a separate VR string next to it. Nothing ties the two together, so a typo in a tag or a wrong VR compiles cleanly and yields a malformed dose object that only the receiving system rejects. The code also tells the reader nothing about which attribute each line writes. I want every element written by its DICOM attribute name, with tag and VR supplied together, and the dose files written exactly as before.

Today WriteDose builds the RT Dose data set with calls like out.Add("(0028,0010)", "US", ...). Each call carries a tag string and a VR string, and both are typed by hand. The same goes for AddFitted and AddBin, while AddWords, BeginSequence and AddReference carry a tag string alone; the same goes too for the tag strings passed to FreshInstanceUID, CheckBuiltUID and ReferenceUID, which use them to say which element a bad UID belongs to. Nothing stops a line from pairing (0018,1012) with the wrong VR, or from transposing two digits. Reviewing the function means looking up each tag to learn what it is.

The other writers are moving to named element constants in the dcm namespace, for example dcm::Rows and dcm::SOPInstanceUID. Each constant carries both the tag and the VR, and its .tag member feeds the UID helpers. The RT Plan writer's CommonModules and the CT slice and image writers all make this switch, so the dose writer should follow the same pattern rather than keep its own style. I considered keeping the strings and adding a lookup that checks the VR. That would still leave two strings to keep in agreement and names that stay unreadable. One constant per attribute removes the pairing altogether.

The job is a one-to-one swap, and any change in output is a bug. I have to check, for each element, that the dictionary entry has the same tag and VR as the literal it replaces. The secondary-capture date, time and manufacturer elements and the dose module elements (DoseUnits, DoseType, DoseSummationType, GridFrameOffsetVector, DoseGridScaling) are the ones most likely to be missing or wrong in a shared table, so I should verify those first. The order of the calls stays as it is, because the writer emits elements in the order they are added. The conditional parts keep their conditions. PatientOrientation is written only when D.Typ is 0. NumberOfFrames, FrameIncrementPointer and GridFrameOffsetVector are written only when D.Typ is 1. The fraction group and beam sequences are written only when D.CisloPole is at least 1.

A few spots need care. The FrameIncrementPointer value is still a raw little-endian byte array for (3004,000C). I leave those bytes alone. The swap changes only the element they are written into. The UID helpers keep the same context tags as before. The plan reference is still checked against the referenced RT plan sequence tag, the structure set reference against the referenced structure set sequence tag, and the fresh instance UID against SOPInstanceUID. The image writer uses ReferencedSOPInstanceUID for its plan reference. That difference is deliberate and stays. Whether .tag renders the same text as the old literal in error messages still needs a look.

The dose writer probably needs no new include, since the dcm constants appear to come from the data elements header the writers already use. I still need to confirm that TDataSetWriter has overloads taking an element for Add, AddFitted, AddBin, AddWords, BeginSequence and AddReference. If any overload is missing, it has to be added alongside the others.

A test should fix the clock and the UIDs, then compare the output of WriteDose byte for byte with a reference produced before the change. It should cover a 3D voxel dose (Typ 1) for a whole course and a 2D plane dose (Typ 0) for a single beam, so that every conditional element and both sequence branches are exercised. A second check should force an invalid built UID and confirm that the error still names the same tag.